The updater headers and sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are flush left, and a system header sits among the standard ones. Bring them back in line so the formatter's check passes and reviews show only real changes.

In this header, the declaration of bundle_executable runs well past the line width the rest of the code wraps at. Also, sys/types.h is sorted in with the standard library includes instead of sitting in its own group above them. Sibling files have the same drift: one-line static factories in the error types that are too long, unwrapped posix_spawn calls and log messages, public/private labels at column zero, and a spaced "struct stat st {}". This all looks like code written before the formatter settings were applied, or without them.

I'll rerun the formatter over the updater sources and keep whatever it produces, not hand-edit lines. Hand edits would just drift again. The edits must be whitespace and include order only. No signature, message text or behaviour may change. The launch_bundle prototype here, though cut off, already wraps after its first parameter. No new test is needed. The existing build and tests must still pass, and a formatter check run in dry-run mode should report nothing for these files.